Writing one value to a settings file can damage the rest of it. Every line is decoded and encoded again, so a line in a code page or byte form that does not survive that round trip changes even though nobody touched it. A write cut short by a full disk or a file size limit can leave the old file empty or truncated. A FIFO or a link to a device at the settings path hangs the program or reads without end. Many writes to a large file are slow. Lines nobody edits must stay byte for byte as they were, a failed write must leave the old file intact, and the caller must learn whether the write succeeded.

Today `IniDocument::parse` turns the whole byte buffer into one QString and then splits it into lines. `serialize` joins every line with CR LF and encodes the text again, from ANSI, UTF-8 or either UTF-16 order. Any line that does not round-trip through the code page, or that holds bytes that are not valid UTF-8, comes back different as soon as any key is written. The way out is to split the bytes themselves into lines and to keep each line's bytes beside its decoded text. Splitting on decoded text would lose the byte offsets, so splitting has to work on code units: one byte wide for ANSI and UTF-8, two bytes in the stated order for UTF-16. CR LF, LF and a lone CR still end a line. A final odd byte of UTF-16 is not a unit and is dropped. Each line then carries a kept flag. `serialize` writes the stored bytes while the flag holds and encodes `raw` only for lines that `setValue` changed or created. The line end and the byte order mark come from the document's own encoding.

The read path has its own weak spot. `load` reads with `readAll` after checking nothing but that the file opens, so a FIFO blocks and a link to /dev/zero reads until memory runs out. I want a bounded read that checks `isFile` and the size before opening, reads in pieces, and stops once the bytes pass `IniFile::kMaxSize`. A stated size means little for a file that grows or for a kernel file. The bounded read has three results: absent, read, and unreadable. `load` treats unreadable as empty. The write path refuses to rewrite an unreadable file, because that would throw away its other values. The read-only check still applies to a file that was read.

For the write itself, QSaveFile is not enough. The new tests describe a 125-byte file renamed over by an empty one, and another cut mid-line at the limit. The workbook code already has its own flush, replace and SIGXFSZ handling, and that probably belongs in one shared files helper that both callers use. I still need to check what that helper does with permissions for an existing file against a new one, since I pass owner read and write for the new case. The template `update` becomes `edit`, taking a std::function and returning bool, so the tests and callers can see a failure. `writeString` and `deleteKey` stay silent.

Performance is the last issue. Each `setValue` scans every section and key, so writing many keys costs quadratic time. I add an index built lazily on the first `setValue`, keyed by case-folded, trimmed names. `find` uses the index once it exists and falls back to the linear scan otherwise, because a document read for a few lookups is not worth indexing. The folded key must treat names as equal exactly where `sameName` does. Like the scan, the index keeps the first section and the first key of each name. `setValue` adds new sections and lines to the index as it creates them.

Removal invalidates the index, because it shifts positions. I generalise `removeKey` into `removeKeys`, which takes a predicate, and keep `removeKey` as a thin wrapper over it. It still trims trailing blank lines.

The tests should pin down several things. Unedited ANSI and UTF-16 lines must come back byte for byte. A lone CR and an odd trailing byte must be handled. A write cut short by RLIMIT_FSIZE, with SIGXFSZ at its default action, must leave the old bytes and no stray files, and so must a write onto a full small mount. The same write must succeed once there is room again. Finally, a FIFO, a device link, a folder or an oversized file must read as empty and never be written.